Canned drilling cycles (G73, G74, G76, G81–G89) are not measured the way a control runs them, so cycle time, distance and extents for drilled holes come out wrong. Each hole should count its rapids and feeds, including the retract to the R or initial level for G98/G99, so estimates and travel limits hold for programs that drill.

Today the measuring code only knows single moves through MeasureMove, given a modal state, a target and a start. A hole in a canned cycle is really a fixed sequence of motions. If I treat it as one move to the bottom, the approach, the feed in and the retract all vanish from the totals and the extents. The intermediate format is also gaining a hole record that carries the code, the return level, X, Y, the bottom, R, the feed and the initial level. So the measuring side needs a way to expand one hole into its legs and feed each leg to MeasureMove.

I will build five legs: a rapid to X,Y at the current Z, a rapid to R, a feed to the bottom, the move out to R, and a final move to the initial level when the return level is 98, otherwise to R. The move out is at feed for G74, G84, G85 and G89 and rapid for the others. Pecks are left out, since their extra motion is rapid. I skip zero-length legs so the move counters don't gain empty moves, and I return the end position so the caller can go on from there. Tests should check the G98 and G99 end levels, the feed-out codes, and a start already over the hole.